The CLI command files each keep their own private copies of the same small helpers. These include building the configuration source, converting ANSI text to UTF-8, the usage-error exception and the wrapper that turns errors into exit codes. The copies have already begun to drift apart. They should be defined once and shared by all commands, so that behaviour stays consistent.

In this file, the anonymous namespace defines CliSource, which builds a TConfigSource from the process and resets Argv to just the executable path. It also defines Utf8, which converts ANSI text through TCodePage::Ansi. Several sibling command files carry identical copies of these two. Some also carry their own EUsage class and a Guarded template. Those copies have diverged: one Guarded catches only EUsage and lets other exceptions escape, while the others map any std::exception to kExitFailure. The fix is to move the helpers into a shared CliSupport header and include it everywhere, rather than keep patching each copy.

Here that just means deleting the two local definitions and including the header. Info keeps calling CliSource and Utf8 unqualified, which should still resolve inside namespace cli. ERefused stays local to the one file that uses it. I need to decide which Guarded behaviour the shared version keeps. Probably it is the broader one, which changes the pack command's exit code for non-usage errors. A test should pin down exit codes 2 and failure for each command.